Editing an archive opened through a symbolic link, such as a game folder's .dir that links elsewhere, replaces the link with a plain file. The game then no longer sees the real archive. The file's permissions can also change. The edit should update the linked file, leave the link in place, and keep the file's mode.

Today `replace_file_safely` builds its temporary from `target.string()` plus ".quillmap-XXXXXX", then renames it over `target`. When `target` is a link, the rename replaces the link itself and the real archive stays untouched. The temporary also probably starts with a restrictive mode, so the new file doesn't carry over the old permissions. I could refuse links, or write in place, but refusing breaks linked game folders and writing in place gives up the atomic rename. Instead I resolve the path first. If `is_symlink` is true I use `canonical` and fall back to the given path when that fails, for example on a dangling link. Then the temporary sits beside the real file, on the same filesystem, and the rename lands on it.

Both `create_temp_beside` and `commit_temp` have to resolve the path the same way, or the temporary and the rename target won't match. `canonical` follows a whole chain of links. I still need to check where the replaced file's mode is copied onto the temporary. The header comment should state both behaviours. The test should link a .dir and its .img from another folder, set mode 0640, and rename an entry through the link. It then checks that the link is still a link, the real file keeps 0640, and the real file holds the new name.